The software updater and the update installer each keep a private copy of the same routine that formats a wall-clock time as an RFC 3339 UTC string. Keep a single shared helper so both places always write identical timestamps and stay in step.

In this file an anonymous-namespace rfc3339UTC converts a base::WallTime to time_t, breaks it down with gmtime_r, and formats it with strftime using "%Y-%m-%dT%H:%M:%SZ". SoftwareUpdater::state() uses it to fill checkedAt, but only when finished_ differs from the default WallTime. The installer has a byte-for-byte copy of the same function, which it uses to write the supervised marker. Two copies can drift apart, and any code that reads a timestamp back assumes one fixed format.

I'll move the routine into base/text.h as base::rfc3339UTC, include that header here, delete the local copy, and call the base version. The installer gets the same treatment. The format string, the truncation to whole seconds and the trailing Z should carry over exactly. I still need to check that no other local copy shadows the name. A small test in base should pin down the exact output for a known instant, including the epoch.